The screen's draw command holds the main run loop for up to two seconds while it forces pending animation completions to run, and nothing else can be told when animations are over. Drawing should happen at once, with a way to learn when the last waiting completion has run.

Today the only tool is `UIView::finishAnimations`. It runs completions that fall due within a bound and blocks the loop meanwhile. `SpringboardScreen::draw` calls it before every picture. I want callers to be able to register work that runs once `pending().waiting` is empty, without holding the loop. So `PendingCompletions` gets a list of such callbacks, and `complete` drains it. The check must come after `completion(true)` has run, because a completion can start a new animation, as the chained case does. That keeps the wait going instead of ending early. I swap the list out with `std::exchange` so a callback that registers again lands in a fresh list rather than the one being walked.

When nothing is waiting, I hand the work to `RunLoop::main().perform` instead of calling it inline. Callers then always hear back later, never re-entrantly. Springboard draws at once and schedules a single redraw, guarded weakly so it is not scheduled twice. A test should chain one completion that starts another animation, and check that the notice comes last. It should also check that with nothing pending the notice arrives only on the loop's next turn.